The window can be configured for a backup, but it cannot yet run one. The run has to stop the database service, copy the data and log files over the previous pair of copies, and restart the service. It must report failures with the usual messages, and it must refuse a second run while another is under way.

None of this can be tested today. The test doubles cannot stand in for the command shell or for the host's file operations. Tests need to run a full backup against a temporary folder, with scripted service results and injected file faults, and without touching a real service.

The test doubles header has fakes for the clock, settings, message boxes, system info and the event pump. The pump only counts calls to its pass and wait methods. The Platform bundle is gaining a shells factory, file operations and a run lock, so the test platform needs a double for each. The shell double records every command line it runs, with its window style and wait flag, and answers from a script of exit codes, returning 0 once the script is used up. It can refuse named command lines with PlatformError 53, and it can fail to create a shell at all. It counts shells created and shells not yet released, so a test can confirm the window keeps one shell from the stop until the restart and then lets it go. A whileRunning hook lets a test change the world in the middle of a command, for example by editing a file while NET STOP runs.

For files, I'd rather subclass HostFileOps than write a pure fake. The real copy, stage, swap and move-aside code then runs against a QTemporaryDir. The subclass injects faults by operation name and path suffix, and an empty suffix matches any path. Each call is recorded as "operation path". This exercises real rollback behaviour, while still letting a test force a failure exactly on the log target's swap, or on the exists check.

The pump gains onDoEvents and onWait callbacks. The test platform uses onWait to advance the fixed clock, so waits inside the run take fake time and do not spin forever. The run lock can use the real host lock, placed in its own temporary folder. Tests should pin the exact command lines, the message texts after each fault, that target contents are restored after a failed swap, that no staged temp files are left behind, and that alive drops back to zero.